The --intervalo option rejects anything below 0,1 seconds, so there is no way to poll the device as fast as the line allows. I want 0 to be accepted and to mean back-to-back readings with no pause. The exception is registrar, which should still require at least 1 second. The help text should explain all of this.

Today setInterval parses the value, accepting a comma as the decimal separator. It rejects anything outside 0.1 to 86400 and reports the range as "de 0,1 a 86400" through outOfRange. The option table's help for "intervalo" repeats the same bounds. I am lowering the floor to 0 rather than to some tiny positive number. A tiny positive value would still imply a timer delay, while 0 states the intent directly: one reading right after the other. The upper bound stays 86400, and a non-numeric value is still refused through the ok flag.

Registrar writes every reading to the history, so sub-second logging would flood it. The help text therefore says registrar takes 1 to 86400. That floor is not enforced in setInterval, which only sees the value and not the command. It probably needs a check where the command is dispatched, and I still need to find that place. The loops that sleep on a.interval also need a look, to confirm a zero wait doesn't break anything or become a busy loop that ignores Ctrl+C. Tests should pin that "0" and "0,0" are accepted, that "-0,1" and "86401" are rejected with the new message, and that registrar with an interval under 1 is refused.